The benchmark summary compares Save and the three exports against baselines that do not match their work. Save is compared with a plain write of the session bytes, and the exports with plain writes of their own sizes, but a replace that survives a crash costs a temporary file, write, fdatasync and rename. Open is judged on wall time against a raw read, so a slow disk or a busy machine can fail it. I want durable-write baselines at each export size, Open's own CPU time reported, steadier durable-write figures, and the grid-click description brought up to date.

Right now the only durable baseline is BM_RawWriteSync_Session. It builds a buffer of sessionBytes, writes it to a scratch file named durable.orv through RawWriteDurable, and is registered with one iteration and nine repetitions. The exports have only the plain RawWrite_Export* baselines. So the summary can set Save against RawWriteSync_Session, but each export can only be set against a write that skips fdatasync. If the exports replace their files the same durable way, and Part_WriteWholeFile is already compared with the durable baseline, then any ratio against a plain write mostly measures the disk's flush, not our code.

Instead of copying the benchmark three times, I make it take its size from state.range(0) and rename it BM_RawWriteSync. The session registration passes env.sessionBytes. The export loop registers RawWriteSync_ExportComma, _Tab and _Space with env.exportBytes[code - 1], next to the existing Export and RawWrite ones, so the names the summary looks up line up index for index. The scratch file becomes durable.bin, since it no longer holds only a session. One iteration per repetition stays: each run is dominated by a single fdatasync, and batching would not make it cheaper. Flush times vary a lot, so I raise the repetitions from nine to fifteen for both the session and export cases. The reporter keeps only aggregates, so the summary reads a median that a single slow flush cannot move as easily.

For Open, wall time mixes our parsing and drawing with whatever the disk and other processes are doing. I add a ThreadCpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID. In BM_Open I read it after MakeShownWindow, so building the window is left out, and again after ProcessEvents. The new cpu_ms counter therefore covers the same span as the iteration time, including the repaint, while load_ms still covers LoadSession alone. The summary can compare that against the CPU time the reporter records for RawRead_Session, and drop Open's wall-time ratio. One limit: this counts only the calling thread. If LoadSession or the repaint hands work to other threads, that work is missing, so it is a lower bound. That is probably acceptable if loading runs on the GUI thread, but it is worth checking.

The BM_GridClick comment still says a click erases the chart and redraws every mark. The summary's grid-click budget is being tightened a lot, which fits a click that repaints only the old and new green marks and the marks that overlap them. The comment should describe that partial repaint and the partial chart repaint left in the event queue.

Some things must be in place for this to compile and run. env.exportBytes must be filled in before RegisterBenchmarks registers these benchmarks, since the sizes are fixed at registration. The summary has to read CPU time from each run and look up the new names. The support header needs the declaration of ThreadCpuSeconds, and the source needs time.h for it.

To check, I would run the benchmarks and make sure RawWriteSync_Export* and RawWriteSync_Session report medians over fifteen repetitions, and that Open reports cpu_ms. cpu_ms should be positive and, for a single-threaded load, no larger than the wall time of the same span. Each durable export baseline should come out at least as slow as the plain write of the same size.